Late results from background hosting jobs are judged by connection and token-check counters, and that misfires. Checking a new token for the same Cloudflare account counts as a new connection, so a deploy or domain change that lands afterwards is thrown away. A deploy still running when the window closes is simply lost. Galleries deleted during a deploy are put back online by it, with nothing to take them down again. Any running deploy makes every gallery's buttons read "发布中…"/"撤回中…". I want each late result applied for exactly what it read, with no rule duplicated.

Today two counters decide whether a late result still counts. `connection_number` goes up on a successful token check and on a disconnect, and `token_check_number` goes up when a check starts, on a disconnect, and on entering or leaving re-entry. `DeployOrigin` keeps the profile and the connection number, and each deploying action has its own completion: `on_publish_done`, `on_unpublish_done`, `on_delete_redeploy_done` and `on_site_redeploy_done`. The trouble is that a counter stands in for identity. Re-verifying a token for the same account bumps the number, so a deploy that did reach the account we publish to drops its account id and default host as if it had gone somewhere else. Against that, a check whose token field the user has since edited is still taken, as long as no counter moved.

So each job should record what it actually read, and its completion should compare that. For hosting, that is the account. `publishes_to(has_token, ws, account)` is true when a token is held and the workspace names that account or none yet. Domain jobs capture `workspace.cf_account_id` at the start and pass it to `on_custom_domain_done` and `on_default_domain_done`. A token check captures the entry mode (`token_reentry`), and `on_token_verified` applies only when the mode is the same and the trimmed field text still equals the checked token. That drops both counters. I'm putting one comment at the top of the header that lists the rule for each kind of job, so the next person has one place to look.

Deploys get one completion, `on_deploy_done`, driven by a `DeployAction` (Publish, Withdraw, Delete, Site), in place of four nearly identical handlers. The landing itself goes into `record_landed_deploy`, because the same logic has to run when no window is left. A `DeployLedger`, passed in through `StudioServices` or made by the studio, gets a ticket when a deploy starts. The new `~StudioApp` leaves running deploys to the ledger, which records them into the workspace as it is then, and the program waits on the ledger before it exits. The origin now also carries the galleries the site lists afterwards, as `OnlineGallery` entries with a count of the photos the deploy's list lacked. That lets "unchanged since" be judged by `same_published_content`, which moves into the header so the ledger path can share it.

Deletions while a deploy runs are the tricky edge. The snapshot still has those galleries, so the deploy puts them back online. I'll keep them in `takedowns_waiting`. `start_deploy` moves the whole list into the origin, since that deploy carries the deletions, and `carry_waiting_takedowns` starts another deploy once none is running. If that deploy fails, `on_deploy_done` probably has to put the takedowns back on the waiting list, and I need to make sure it does. The mutual exclusion of deploys and domain changes moves into `hosting_exclusion(HostingJob)`, which returns the reason text, so `apply_custom_domain` no longer hardcodes its own message.

`running_deploy` with `deploy_runs_for` lets only the gallery and action being deployed read as busy. `ensure_signing_secret` now takes `cx` and saves at once, so a secret a deploy used is not lost if the app exits. There is also `schedule_expiry_render`, so an idle window re-renders when an online gallery's link expires instead of still showing it live.

The tests need to pin down several things. The popover cases: a publish of g1 shows "发布中…" only on publish, a withdraw of g1 shows "撤回中…" only on withdraw, and another gallery's publish, a site redeploy or a domain change leave the labels "发布更新"/"确认撤回下线". A new token for the same account keeps a landing deploy's or domain job's result, while a disconnect or another account drops it. A token check is dropped after the field is edited or the entry mode flips. A gallery deleted mid-deploy triggers a follow-up deploy. A deploy outliving the window is recorded by the ledger.